Two death tests each cap their child process's address space with the same block of code. It reads the mapped page count, adds 96 MiB of headroom and calls setrlimit. The copies can drift apart. Death tests need one shared way to cap memory a fixed amount above current use, with a clear failure signal.

Today the zlib inflate death test and the grid-blocks death test each hold their own copy of the same steps. Each reads the first field of /proc/self/statm as a page count and multiplies it by 4096. Each adds 96u << 20 of headroom and sets both rlim_cur and rlim_max of RLIMIT_AS to that total. Each then exits with code 3 if the read gave zero pages or setrlimit failed. I plan to move this into an inline helper in the shared header next to kAddressSanitizer. The helper takes the headroom as a parameter and returns false on either failure. Each caller keeps its own std::_Exit(3), so the exit code each test expects stays the same.

The helper still assumes 4096-byte pages and lowers the hard limit as well, so the cap lasts for the rest of the process. I note that in its comment and restrict it to death-test children. It has to keep treating a failed fopen or fscanf as zero pages and report that as failure, rather than setting a tiny limit and carrying on. I'll include sys/resource.h and cstdio in the header, and the test files may then no longer need them directly, which still needs a look. The existing death tests should still reach exit code 0, which pins down that behaviour is unchanged.